The talk code still pokes at form widgets by name: the answer checkboxes, the parameter notice labels, the speech label, the next button and the care buttons. It also uses bare numbers for sound effects, facial expressions and whereabouts. The same UI sequences are copied across several handlers, and ChangeParam is a long switch that repeats the same clamp-and-notice pattern for every parameter. The talk logic should describe what the pet does, not which control to toggle. That way the screen can change without editing dialogue code, and the stat rules are easy to check and extend.

Right now ShowQuestion, Answer, Talk and MesNextButtonClick each reach through g.form1 and toggle controls such as "YesCheck", "NoCheck", "ParamUpLabel", "ParamDownLabel" and "MesNextButton" by string. Say writes straight into "Label3". The same pairs of hides recur in Answer, in Talk's ignore path, and in the other handlers that touch questions, bedtime and departures. Sound effects are PlaySe(2), (3) and (4). Expression is reset to 0, and Whereabouts is compared with 0 and 2. None of this says what it means, and a typo in a widget name would only surface at runtime.

I want the dialogue code to speak in terms of answers, notices, the next button and the care bar, with the widget names kept in one place. So this file drops its tform1 include in favour of the speech helpers. Say leaves this file, and the raw calls become helpers for showing or hiding answers, clearing notices, hiding the next button and restoring the care bar. The sibling handlers for greetings, watering, bedtime and the care buttons have to move to the same helpers and named constants in the same pass. Otherwise the widget names survive in half the code. The "Fumin" label and the impostor title handling stay on form1 for now because they are one-off.

ChangeParam is the larger piece. Each case applies one to three clamped adjustments and picks a notice, with an optional "たくさん" variant. I could keep the switch and just swap in ShowNotice, but the cases differ only in data. A table of steps plus notices per parameter kind, fed to a single routine that applies them, makes the rules readable at a glance. Where a step takes the caller's amount, it needs a marker value that no fixed step uses. The kind becomes a typed ParamKind, so callers write kParamNakayoshi instead of 0.

The edge cases have to come out identical. For raises, flower stage 3 with Rand(3)==1 adds one to the amount and selects the lot notice, but only the single-stat kinds have one. The combined kinds ignore lot, as before. A zero raise of stamina shows "スタミナがあがったきがした！" and must not touch Stamina, so the zero check has to come before any step runs. A zero raise of nakayoshi still applies the step and shows the plain notice. For lowerings, the lot variant applies only when amount is below -5, and only nakayoshi has that text. Clamping has to follow the sign of each step. Raises cap at 100. Lowerings floor at 0, including the fixed Power -1 in the combined lowering. An out-of-range kind used to show an empty notice and change nothing, and the table lookup needs a bounds check, including negatives, to match that. The old code also set the label to " " before writing the real text. I still need to check that ShowNotice sets and shows the label in one step, so a blank notice behaves the same.

The sound effects stay the same: the up effect after a raise and the down effect after a lowering, now by name. TalkTick keeps its logic with kAsleep and kHome in place of 2 and 0. Talk still resets the expression to normal and the idle countdown to 30 before choosing a line.

A test should cover each raise and lowering kind. It should check which fields change and by how much, clamping at both 100 and 0, the notice text including the lot variants, and the stamina zero-raise that leaves Stamina untouched. It should also check nakayoshi lowered by -5 against -6, an out-of-range kind that changes nothing, and the sound effect played on each path. Separately, ShowQuestion with and without the no button, and Answer hiding both, should be pinned through the new helpers.